The data tables in this test file are wrapped by hand and do not match what the project's code formatter produces. Some rows break between the input and the expected value, others break right after the row name, and one short row is split across two lines. Running the formatter over the tree rewrites these rows, so every unrelated edit to the file carries layout noise. I want the file to match formatter output exactly, with every row name, input and expected value left as it is, so the formatter gives no diff here.

The test file fills its QTest data tables with long `QTest::newRow(...) << ... << ...` chains that are wrapped by hand. In the remembered-state table, "x beyond any screen" splits after the row name even though the whole row fits on one line, and "random bytes" breaks between the byte array and `RememberedState{}`. The window-placement table mixes two shapes. "hanging off the right", "mostly on the left" and "larger than the screen" already break after `newRow(...)` and keep the three values together on the next line. "on the primary", "on the left screen", "left screen gone", "above the top" and "no screens" instead break in the middle of the stream, after the screen list. Nothing is wrong with the tests themselves; the layout just doesn't match what the formatter produces.

I'm running the formatter over the sources anyway while adding `--plan` to the vlsm command, so I'm taking its output here rather than hand-tuning the rows. Hand-editing to some other wrap would only be undone on the next format run. So each row either sits on one line, or breaks once after the row name with all the streamed values together on the continuation line. That also matches the rows in the placement table that were already written that way. Other test files get rewrapped in the same pass, and some of those come out in other shapes, so I'm not pushing any one layout by hand.

Only whitespace and line breaks may move. The "random bytes" row matters most. Its `QByteArray` is built from a literal with embedded NUL bytes and an explicit length of 16, so the literal and that length have to stay untouched. Otherwise the row would quietly test different bytes. The "x beyond any screen" row keeps its `replace("x=10", "x=99999999999")` call and `noGeometry` expectation. Each QRect and each screen list (`QList{primary}`, `QList{primary, left}`, `QList<QRect>{}`) keeps the same numbers and order. The column declarations and the test slots don't change.

No new test is needed because behaviour doesn't change. What I'll check is that both data functions still produce the same set of rows, with the same names and the same values in the same column order. Then the reading and window-placement tests should pass without edits, and a second formatter run should leave the file as it is.